The layout tests for the game view repeat themselves. Two tests walk the same list of small window sizes, compute the same layout and check overlapping things. The cover's top and bottom are asserted in two places. Picture placement is split over two tests that call the same function. This makes the suite longer to read and slower to maintain, and a layout change has to be fixed in several spots. The tests should be consolidated so that each layout is computed and checked once, and every guarantee they make today still holds, including the regressions named in their comments.

Right now the window-size loop over `kFenster` runs twice. `GameViewFitsSmallWindows` computes `LayoutBerechnen` for each size and checks that frame, cover, labels, counter, press buttons and answers lie inside the window. `CoverHidesEveryPressButtonDuringSlot` computes the same layout again and checks that `imgRahmen`, every `Press` and every `Antwort` lie inside `frmNeueFrage`, that the cover starts at `Press[4].left` and top 160, and that it ends at `Press[4].bottom()`. On top of that, `LayoutPlacesFrameAndStaircase` asserts the cover's top and bottom once more for a single fixed layout. The two picture tests call `BildPlatz` separately: one for edge placement and one for the wide notes line.

I want one loop that checks everything about a given window size. The window containment of `Press` and `Antwort` can become containment in `frmNeueFrage`, because the loop already asserts that the cover lies inside the window. The cover check is therefore the stronger one and implies the weaker. I add `innerhalb(l.imgRahmen, l.frmNeueFrage)` and the three equalities on the cover's left, top and bottom to the merged test. I drop them from `LayoutPlacesFrameAndStaircase`, since the loop now covers them for every listed size. The merged test's name and comment keep both bug stories: the labels and counter running off the bottom on a school laptop, and the fifth press button showing beside the cover while the counter rolled.

The old cover test also had two `EXPECT_LT` checks, cover bottom before `zaehler.top` and before `lblGrad.top`. With the cover's bottom pinned to `Press[4].bottom()`, the existing `EXPECT_GT(l.lblGrad.top, l.Press[4].bottom())` already says the labels start below the cover. The counter's side I still need to confirm against the rest of the loop body, which places the counter below the staircase. If no assertion there gives that ordering, I keep an explicit one so it isn't lost. I'm rewording the comment there so it says why these controls stay outside the cover: they must be seen during the slot.

For the pictures, one test with a comment covering both cases is enough. The edge cases stay as they are: taller than the frame shrinks to its height, a fitting picture is centred, and small pictures aren't doubled. The 589 by 160 pixel notes line in a 616 by 213 frame must still leave the text at least half the width plus a gap of 300 twips. I keep the arithmetic in twips with the factor of 15 as it stands.

The other test files are being trimmed the same way. The two close-during-game tests become one game that first refuses the close at the slot and then accepts it during the reveal. The readability helpers `imRahmen` and `imFenster` fold into one `liegtIn` that works against any ancestor. So the aim everywhere is fewer setups and the same coverage, not changes to behaviour. Nothing in the layout code itself should change. If any merged assertion fails, the layout was already wrong and the old tests were missing it, which I would then look into instead of loosening the test.

What the merged test must pin down for each window size: everything lies inside the window, and the frame, every press button and every answer lie inside the cover. The cover spans from x of `Press[4]` and y 160 down to the last press button's bottom. The staircase keeps equal steps, and the labels and counter sit below the cover. I keep `SCOPED_TRACE` with the window size so a failure names the size.